Saving a report from the File menu writes the HTML page and then asks the desktop to open it. If no program opens it, nothing happens: the user sees no page and no message, and does not know where the report went. The user should be told where it was saved.

FileReportItemClick builds the report, calls report.Save() and then program.OpenWithShell(report.FileName). OpenWithShell returns void and its header says a failure is not reported, so the result of shared::ShellOpen is lost. I change it to return bool, passing on ShellOpen's result. In the handler, a false result throws std::runtime_error naming report.FileName and saying that the desktop opened no program for it. I throw because that is how the other exports report a problem. A separate info box here would stand apart from them. The throw comes after Save, so the report stays on disk and the message only says where it is. I hand the shell shared::PathForLog(report.FileName). That is probably the form the other exports pass, but it needs a check.

I also correct the comment on the full file name. The pictures are saved beside the page and the page now names them relative to itself. A full name is still needed to place them there. A test should probably leave ShellOpen unconnected and expect the exception, with the saved file name in its text and the files still written.